The SQL script export writes text and date values in single quotes exactly as they stand. A value containing an apostrophe, such as O'Hara, produces a statement that breaks when run. Running the script should give back the same rows, quotes included.

Today the header says texts and dates go in single quotes, trimmed and as they stand. In valueText, a time of day is written as a quote, the trimmed text, and a quote. With 'O'Hara' the literal ends at the second quote, so the script cannot put the table back. The fix is to double every inner quote, which is the standard SQL way of escaping one. I want a single function that wraps text in quotes and doubles any quote inside, declared in the header next to TableScript, so both the export and the tests share one rule. Every quoted branch of valueText has to go through it, not only the time case. Trimming still happens before quoting.

Edge cases are a value that is only a quote, several quotes in a row, quotes in non-Latin text, and texts that fill their column with a quote among them. A doubled quote adds a character to the script line, but the stored value keeps its length. The existing expected line for T_Script changes to 'O''Hara'. A new read-back test should empty a table of its rows, run the script, and compare the rows with what the server returns, quotes and all.